The preferences dialog only counts user actions that come from mouse clicks. When a screen reader ticks a box or picks an option, Apply stays disabled and dependent controls don't update. The arrow buttons have no accessible names. The marks under the interval slider drift away from the values they label. All of these should work for assistive technology and at any dialog width.

Right now the dialog reacts to clicks. A check box or radio button changed without a click, which is what an accessibility action does, changes state without calling Edited() or ShowControls(). So cmdApply stays disabled, labPreview keeps the old unit, and Slider1 stays disabled after chkAuto is ticked. I want to listen to the state change itself. ShowControls() sets those same controls from the model, though, so a state-change handler would fire edits while the dialog is only showing values. I can block signals on each control, but a single showing_ flag, held with QScopedValueRollback across ShowControls, covers every control at once. A Follow() helper wires each QButtonGroup the same way: it passes the chosen id on, then shows the result. It should probably react only to the button that becomes checked, not the one that is unchecked.

The interval scale is a single QLabel (label2_), so its words cannot line up with slider positions. I am making it a widget that places each mark at the slider's position for that value, so label2_ becomes a QWidget*. The up-downs also need accessible names.

Tests should check:
- toggling from code enables Apply, updates the preview text and enables the slider;
- no accessibility problems on any of the four tabs;
- OK writes GenOpen, ScaleType and SSAuto;
- at 700 px wide, "30" sits within 12 px of the slider's middle and "60 s" lies near its right end.